Against the real dictionary data, some regular inflected forms cannot be looked up. The suffix rules miss them or land on a different headword first. Examples are "boxes", "matchboxes", "uses", "saves" and "cutest". These should reach their headwords ("box", "use", "save", "cute"), and forms that already work, such as "does" reaching "do", must keep working.

Today lookup strips suffixes by trying rows in a fixed order. Nothing turns "xes" into "x", so "boxes" finds no headword. For "uses", the "ses" to "s" row reaches US before the plain "s" row can reach "use". So these regular forms fail or resolve to the wrong headword. I would rather not add or reorder rules in the engine, since the order is what makes "buses" and "leaves" work. Instead the builder should work out what the engine would return for each plural or inflected form. Where that differs from the intended headword, it writes a redirect. Forms the rules already reach, like "cats" and "stopped", get no redirect. Neither does "does", which as a plural would collide with the present tense the rules already reach.

For this file, I check on the real data that "boxes", "matchboxes", "uses", "saves", "does" and "cutest" resolve as expected. In the fixture tests I also want to check that the builder's model of the lookup agrees with the engine on many inputs, including "s" and the empty string.